Add and edit commands currently work from the global current artist and track ids, not from what the user has highlighted in the track list of the shown artist. They should act on the highlighted track of the artist on screen, so the user edits what they actually selected.

Today the tests in DamagedDatabaseTest set core.Aid and core.Tid and make artist row 0 current, and that is enough for c.add to pick its target. I am changing the batch commands so they take the highlighted track of the artist currently shown, not those id strings. After that change the existing setup gives the commands no highlighted track, and the refusal tests would probably fail for the wrong reason instead of showing that records at the top of the id range are refused.

So in both setup blocks I call core.SelectArtist(0) to show the artist, make track row 0 current and highlight it with lvTrack.setHighlighted(0, true). I leave the Aid and Tid assignments in, since other code may still read them; that still needs a look. The tests should still pin down that add reports no messages and that the stored keys and the artist's track count in core.lvArtist stay the same.